The notes store test checks its output by running a Python dbfread script through a shell command line. The script is wrapped in single quotes, and the temp folder path is pasted straight into the script text. A path or script containing a quote or other shell-special character breaks the check or runs something other than what was meant. The same hand-rolled popen loop is copied across several test files. The test should run its checker with exact arguments, passing the file path as data rather than as code or shell text.

Right now RunPython builds "/usr/bin/python3 -c '<script>' 2>&1" and hands it to popen. It reads the pipe in 4096-byte chunks and ignores the pclose status. The test inlines Folder + "Notes.dbf" inside a double-quoted Python string literal within that single-quoted shell argument. So the path is parsed twice, once by the shell and once by Python. Any single quote in the script or path ends the shell quoting, and a double quote or backslash in the folder would corrupt the Python literal. The script itself gets away with it only because it avoids single quotes.

The shared RunTool helper takes an argv vector, so nothing goes through a shell. TToolOptions().WithStderr() keeps the old 2>&1 behaviour, which matters because the expected-output assertion relies on Python errors showing up in the returned string. I am giving RunPython an optional args vector that is appended after the script, so the script reads the path from sys.argv[1]. The alternative is to keep splicing the path in and escape it, as the pdfw helper did with its Quote function. That only moves the problem, and it still leaves the path embedded in Python source. The other test files that copied this popen loop have moved to RunTool the same way, so this file should follow.

The edge case is a failure to start: the old code returned "popen failed". Now RunTool's Output is whatever it yields, probably empty. That still fails the EXPECT_EQ, with a less descriptive message. The import line now needs sys. The existing assertion stays the pin: the exact printed row, including the cp1252-decoded café and euro, must match. An extra check with a folder containing a quote would show the path travels untouched, though TTestTempFolder controls the name.